The headless shot tool still reaches into the old catch-all shell layer for its session startup and its page/section readout. Now that the reader and the page-state services are split out of that layer, the tool should build and work against them. It matters because the tool is used to capture screens and report the mode, page and section reliably.

Today the shot tool includes the shell machine and shell reader-state headers, opens the run with StartSession(backend), and prints page and section through State().currentPage and State().currentSection. The reader and services split moves those pieces. Session startup becomes StartReaderSession, which probably also resets reader state, since the page-screen fixture drops its separate ResetReaderState call. The current page and section now live on ThePage(), reached through services/page_contract.h. So the tool needs reader/reader.h for the session and RunReader, services/machine.h for ReaderStop, and the page contract for ThePage.

I am only moving to the new API here and keeping the tool's behaviour the same. The "waiting" versus "exited N" outcome logic stays as it is, and so does the mode/page/section line format, so scripts that parse that output keep working. A test worth having would run a short key script with print_state set and check that the printed page and section match ThePage() after the run.